The hostile-frames test that sends one message of many empty frames builds its own zmq context and dealer socket by hand. It copies the routing id, linger and receive-timeout setup, resets the fixture's control peer so the routing id can be taken over, and speaks raw zmq for sending, receiving and the final version check. This makes the test long and fragile, and unlike its neighbours. I want the multi-frame case written through the same test peer the other cases use, with the same behaviour checked.

The test helper class Peer can send only a single frame per message, through Send, and receive one frame at a time through Receive with a timeout. Because of that gap, the "one message of many empty frames" part of HostileFramesAreRefusedAndServingGoesOn drops down to raw zmq. It creates a context and a dealer socket, sets routing_id "control", linger 0 and rcvtimeo from kReplyTimeout, and resets control_ so the new socket can own the identity. Then it sends kFrames empty frames with sndmore on all but the last, counts "Fail" replies, and checks GetVersion by hand. All of this repeats what Peer already sets up.

Rather than keep a second socket, I'll give Peer a method that sends a vector of strings as one multipart message. It uses sndmore on every frame except the last, which matches the flag logic of the raw loop. Then the test calls control_->SendMessage(std::vector<std::string>(kFrames)), which sends 500 default-constructed empty strings. It counts with control_->Receive() == "Fail", and ends with control_->Ask("GetVersion"). control_ no longer needs resetting, and the identity swap goes away.

Some edge cases need care. An empty vector sends nothing, which is acceptable for a test helper. Receive returns an optional, so a timeout yields nullopt, which compares unequal to "Fail" and stops the loop; a short count then fails the EXPECT_EQ. The test should still pin down that exactly kFrames "Fail" replies come back for one message, in order, and that the server then answers GetVersion with "3.10.0.1130". I should check that Ask uses the same socket and timeout as Receive.